The sparse factorisation benchmark that compares our library with CHOLMOD doesn't tell us enough. It pins CHOLMOD to single-threaded BLAS and times only one cold factorisation of each code. It reports nothing about CPU time, achieved rate, or whether the machine was busy. It never says whether our factor stayed in memory or went to file. It also accepts only one cube size. I want a fair, warm comparison at a chosen thread count, using the command line "[threads] [edge ...]". The output should show whether the in-core and out-of-core paths ran, and report enough context (rate, load, a BLAS reference) to judge the numbers.

Right now `library_time` sizes the work array to exactly what `xdslsf` reports as `need`. It times a single `xdslfa`, then also times the whole run including a solve. `cholmod_time` times a single `cholmod_factorize` after `blas_single_thread()` has been set for the whole process. The table reports the two times, their ratio, and the fill (`work[30]` against `cm.lnz - a.n`). Each number is a first run, so page faults, allocator warm-up and BLAS thread start-up all land in the timed section. With only `need` words of work, I also can't tell whether the library kept its factor in core or spilled it to file, and that makes the ratio hard to read.

I'll time each code warm: factorise twice and keep the second. For CHOLMOD that means two `cholmod_factorize` calls on the same analysis. For the library I repeat the whole set-up, because the work array is consumed per run. I'll run the library twice per cube: once with three times `need` (room to stay in core) and once with exactly `need` (the on-file path). I'll check which actually happened by reading `work[155]`. I'm treating that slot as the library's indication that the factor went to its file; that still needs a look against the library's work layout. If the run doesn't match the intent, the label says so with a parenthesised or "!" form rather than hiding it. `need * extra` can overflow an `i32`, so I cap it at 2.0e9 before the cast.

The fill columns go. Instead I take `cm.fl` from CHOLMOD's analysis as one operation count per cube and report GFLOP/s against it for every line. That makes rates comparable even though the two codes do somewhat different amounts of work. Each line also gets CPU seconds from `CLOCK_PROCESS_CPUTIME_ID`, so parallel efficiency is visible, plus `/proc/loadavg` read after the timed section. A single-thread DGEMM rate of order 2000, again the second of two products, goes first as a machine reference.

Thread control is the awkward part. The obvious route is to keep calling something like `blas_single_thread()` or `openblas_set_num_threads`. But CHOLMOD's own OpenMP regions take their team size from the runtime, which reads `OMP_NUM_THREADS` and `OMP_THREAD_LIMIT` when it starts. Setting them from `main` is too late. So I set both variables, plus a marker variable, and `execv("/proc/self/exe", argv)`. The marker holds the requested count, so the second start sees a match and continues instead of looping. I still call `openblas_set_num_threads` explicitly before each timed section: `threads` for CHOLMOD, 1 for the library and for DGEMM, since the library runs on one thread. If `execv` fails I print the error and exit rather than run with the wrong limit.

Arguments change shape. The first argument becomes the thread count, falling back to `OMP_NUM_THREADS`, then to 1. Any further arguments are cube edges, with 31 and 45 kept as the defaults. A non-numeric count gives `atoi` zero, so I clamp the count with `std::max(1, …)`. Large cubes take long, so I line-buffer stdout to let each line appear as it finishes. The header comment has to describe all of this: the usage, the warm timing, the re-exec, the two library modes and the meaning of each column.

There isn't much to test automatically here. By hand, I'd check a few things. The program re-executes exactly once for a given count. CPU time for CHOLMOD grows roughly with the thread count while the library lines stay near wall time. At `extra` 3.0 the in-core label prints, and at 1.0 the on-file label prints. The GFLOP/s column uses the same flop figure across all three lines of a cube. If the in-core run reports on file, the work multiplier or the flag slot needs another look.